Two things look wrong in the levels today. In the meadows world, the near hills of the backdrop read as a tiling pattern rather than scenery: columns repeat across the screen, straight dark lines run down them, and rows look stretched into vertical bands. Blasts also lack a bright, white-hot or yellow centre. The level-view tests check only four blasts and never look at the meadows backdrop. Every blast in the effect table should read as fire with a hot core against each world's sky, backdrop and ground. The meadows hills should look like countryside and join cleanly between panels.

Right now EveryBlastShowsAsFire opens a quiet level and stops the camera. It takes a picture without blasts, then places four effects at hand-picked heights and depths: Default Explosion, Mega3 Explo, Fat Impact and Rocket Explo. After six frames at 1/60 s it takes a second picture and compares the two around each blast's screen position. It checks pixel count, saturation and contrast, and nothing about brightness. Most of the effect table goes untested, and so does the ground. RsBackdropView checks the panel joint only for the mountains and the factory. Nothing checks whether the meadows' near hills look like a texture repeating itself.

The art side is changing to match: the big impact and fire effects get a hot core, and the meadows' near hills are repainted as rolling hills with rows of fields. The tests need to state what "right" means for both. For the blasts, I add a hot count to Footprint. It counts the changed pixels that have red at 220 or more and green at 170 or more. I then require at least a twentieth of the footprint to be hot. This keeps the existing saturation and contrast limits, so the citadel's orange smog still gets its allowance.

Testing every blast at once would crowd the picture. I list all thirteen in a table, each with its own minimum pixel count, and place them in rounds of four abreast along the z axis, 22 units apart and starting 33 before the eye. Each blast goes at three heights: 16 for the sky, -7 for the backdrop, -26 for the ground. Thirteen blasts make the last round a single blast, and the std::min bound handles that. Between rounds I run the clock at half-second steps so the previous blasts die away. Then I hold the clock and take a fresh "none" picture, so each round compares against its own baseline. I assert that CreateEffect returns non-null, so a misspelt effect name fails loudly instead of passing as an empty footprint.

Props get in the way. Windmill sails turn, so pixels near a blast change without any fire. I add ClearProps, which removes the simple entities lying between x 5 and 100. It asserts that it found some, so a change to how levels place props cannot make it quietly remove nothing. The new hills test needs a quiet level too, so OpenQuiet moves from RsShotView up to RsLevelView and becomes available to TEST_F.

The hills test looks at screen rows 500 to 636, which are probably below the near ridge and above the ground's far edge. It pins down three symptoms. The first is repetition. I subtract a 25-column moving mean from each column's sum, then autocorrelate that residue over shifts from 16 to half the width, and require the best normalised match to stay below 0.3. The second is dark lines: no run of 40 or more pixels down a column may be more than 10 grey levels darker than the mean of the columns four and five pixels to either side. The third is stretching: vertical differences over two rows must exceed half the horizontal ones. The failure messages report the period, the column, or the banding, so a failure says which symptom appeared.

Finally, I add the meadows level (scrollevel1_part2 with w1_hills) to the backdrop-joint instantiation, so the repainted hills are also checked where two panels meet.